Picking a city or school from the résumé editor does not work. The editor opens the discovery module's pickers and sets only loosely typed properties. Nothing gets the chosen city or school back, so the résumé never shows the selection. The pickers should configure properly and report the choice back to the editor.

Today MyResumeViewController pushes the "SelectCityViewController" and "SelectSchoolViewController" screens and sets "isResume" or "cityId" with setProperty. It never registers a callback, so the pick is lost. On the school screen, setCityId and getSelectedSchool are plain methods, and getSelectedSchool cannot be reached through the property system anyway. I could include the concrete picker headers in the resume module and cast to them, but that couples the account code to the discovery code. I would rather have a small pair of interfaces, ResumeCityPicker and ResumeSchoolPicker, that both modules include. The editor resolves the pushed screen by identifier, dynamic_casts it to the interface, and calls setCityId and getSelectedSchool through it. The callback captures a guarded self, so a popped editor is not touched.

SelectSchoolViewController therefore also inherits ResumeSchoolPicker and marks both methods override. SelectCityViewController gets the same treatment. The test should register the discovery screens, pick a school and a city, and check that the résumé fields update.